The code formatting across the project does not match what the formatter now produces. In FileErrorCause, each switch case puts its return on the next line. Elsewhere, some long concatenations, lambdas and aligned comments are wrapped or padded differently from the formatter's current output. Running the formatter therefore creates noise in unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

FileErrorCause maps an error number to a Chinese cause string. ENOSPC and EDQUOT both give "磁盘空间不足", kFolderNotWritable gives "文件夹不可写", and so on. Anything unknown falls to the default, which builds "系统错误(" plus the number. Right now every case label has its return on its own line. The formatter settings probably allow short case labels on a single line, and they probably use a wider column limit, judging by the rewrapped concatenations in the other sources. So I put each returning label on one line with its return. Grouped labels such as EACCES with EPERM, kNotRegularFile with ENXIO, EMFILE with ENFILE, and EBUSY with ETXTBSY keep the first label on its own line and fall through to the second. The strings and the default stay exactly as they are.

I am not hand-tuning style a different way. I am taking whatever the formatter emits, so the same pass also rewraps the test switches, the strace command, the status composer, the sort lambda and the enum comment padding. The only risk is accidentally changing a literal or breaking a fallthrough, so I check each string byte for byte. The existing test that expects FileErrorCause(EISDIR) to equal "它是一个文件夹" should still pass unchanged. No new test is needed, because nothing here changes behaviour.